The standings tab reaches directly into the reports area: it builds the team and player report screens itself and pulls in report widgets. That ties the standings code to the reports code. The standings should open report pages without depending on the reports area, with the holding screen deciding what those pages are.

Today StandingsTab includes reports_screen, team_report_screen and the report filter and utility headers. _openTeamReport constructs a TeamReportScreen, and _openPlayerReport constructs a ReportsScreen with the team, player and competition label. I will make the tab take a struct of two factories, one for the team report and one for the player report, through its constructor and store it. The tab then pushes whatever page a factory returns, and does nothing if that factory is empty. The period button will call fireAndForget instead of detachReportTask. The kit widgets it still uses, such as the date range picker, filter chips and wrap layout, will come from their own headers.

Every call site has to supply the pages. HomeScreen will get them from standingsReportPages(context) in home/report_pages.h. This long-names test, and the other standings test, must pass the same helper so the tabs still open, and the test's assertions that the table appears stay the same.